Sessions track the commands they are still waiting on in two separate ways. The base session keeps a capped set of tids parsed out of outgoing lines, and the DP session keeps its own table of awaited replies. These can drift apart. I want a single per-connection record of pending requests that every session consults, so that each reply is matched once against what was actually sent.

Right now sendPacket and sendPacketString call noteAsked, which pulls a tid out of the second word of the line and files it in mAskedTids. The set is bounded by kAskedTidsKept through mAskedOrder. postThroughTunnel also calls noteAsked, while the DP session records command and tid separately in mAwaitedReplies via sendRequest. So takeReply has to clear both. A command is noted from text parsing in one place and from the packet in the other.

I'll drop noteAsked and takeAskedTid and let the session own a PLPendingRequests member, reachable through pendingRequests(). sendPacket records the packet's tID and command once, after the tunnel post or the socket write succeeds. sendPacketString records the raw line. The tunnel path no longer notes anything itself, because both callers now do it after the post succeeds. The SS handlers call take(tid), and DP calls take(command, tid) and clears the record on logout and on connect. sendRequest can go once its callers use sendPacket, which still needs a look. Tests should pin that a second reply to the same tid is refused, that a failed tunnel post records nothing, and that resetReceiveState empties the record.